The view table in core currently carries dialog control ids, input and info line ids and labels, so core is tied to one dialog template and cannot be shared with another front end, such as the command line. The view descriptions should be independent of controls, and each UI should own its own control ids. The theme code has to keep colouring the input lines as it does now.

ApplyTheme includes core/view_table.h only to walk InputEditList(). That list is a span of ControlId that ends with a 0 sentinel, which is why the loop skips kNoControl before calling SetColors with the input colours. The core header is dropping ControlId, kNoControl, kStatusLine, the input, info and label fields of ValueView, ViewOfInput and InputEditList. The control ids therefore need a home in the UI layer, in a view control ids header that the dialog also includes. From that header I can iterate kInputEditList as plain ints, in the same style as kLabelList and kInfoEditList beside it. No sentinel is left to filter out.

I could also loop over ViewTable() and map each view id to its input control. But the theme only needs raw ids, and the list of ints matches the other loops here. The theme_lists comment that points at core's InputEditList needs rewording too. A test should check that every input line, and no sentinel id 0, gets inputText and inputBack, in table order, with the same colours as before.